Running a rename or conversion over a very large folder, say a hundred thousand files, freezes the window. The batch and the listing of its results in List1 both block the GUI thread. The window should stay responsive while the batch runs and while its results are listed.

Today ListBoxResults is a plain ResultList. append() probably adds each name straight to List1. It also keeps a journal since startJournal(), and the form's renaming() template compares that journal against a ListIdentity snapshot to decide whether to refresh lstFiles. All of it runs synchronously on the GUI thread. With the batch moving to a worker, the form now decides staleness itself: it compares the job's renames against the shown entries. So the journal is no longer needed, and I drop it.

Appending a hundred thousand items in one go would still freeze the window. So I queue the names in m_pending and show them a few thousand per turn of the event loop, scheduling one flush at a time with m_flushQueued. That is why the class becomes a QObject, owned by Qt rather than a unique_ptr. clear() must also drop any pending names. pending() lets the form treat a batch as running until its listing is done, and tests can wait on that before checking List1.